When a hung bill with a deposit is counted at a handover and later repaid, the next handover counts the deposit's cash again. Each shift's cash takings should include that deposit only once, while the repaid bill still shows full takings equal to 应收.

At present `sums` adds up 现金收取 over the bills matched by `where`. A hung bill keeps the part its deposit paid as cash. When a handover takes the hung bill, that deposit is counted. `repay` then resets 交班完毕 and clears 交班编号, so the bill comes up again. It also writes 现金收取 as the deposit plus the repaid cash, so the next handover counts the deposit a second time. I could write only the repayment into 现金收取, but then the bill's takings would no longer add up to 应收. So I keep the share that was already counted in a separate money column, 已交班现金. In `sums`, cash becomes the sum of 现金收取 minus `coalesce(sum(已交班现金),0)`, so rows where the column is null add nothing.

The `repay` update must read the old row: when 交班完毕 equals 是, it copies the old 现金收取, and otherwise it stores 0. A bill repaid before any handover took it then counts in full. The schema also needs the new column. Other reports that sum 现金收取 probably need a look too. A test should hang a bill with a deposit, run a handover, repay it in cash, and check that the next handover's 现金收入 equals only the repayment. A second test should repay with no handover in between and check that the cash equals deposit plus repayment.